When an image list used by a navigator (or a grid) is freed before the control that draws from it, the control keeps a dangling pointer. Painting or destroying the navigator afterwards then reaches freed memory. Controls should forget a list that goes away, and then carry on painting without its pictures.

Today ImageStrip derives from TObject and takes only a width and a height. Nothing owns it, and it has no way to tell anyone that it is being destroyed. The navigator holds a raw pointer through SetImageList, and so do its buttons, which draw by image index. If the list is deleted first, those pointers are left dangling. The component machinery probably already sends free notifications to controls that register interest. So rather than add a separate listener or switch to shared ownership, I'll make ImageStrip a TComponent and add an optional owner argument that goes to the TComponent constructor. A list placed on a form is then owned like any other component. Callers that pass only a width and height still compile.

What still needs a look is whether the navigator and the buttons register for, and handle, the removal notification: they must clear their pointer, and then ImageList() returns nullptr. A test should create a list owned by the form and give a button an image from it. It should delete the list, check that ImageList() is null, repaint and see the picture gone, then delete the navigator without trouble.